When a job holding sprite frames spills them to a temporary file, that file is only cleaned up if the job reaches its own cleanup. If the process is killed or crashes mid-job, the spill file, which may be large, is left on disk. The spill file should disappear whenever the process ends, however it ends. The temporary directory should still be removed when the job ends.

Today `HeldFrames` creates its spill file in the job's private temporary directory. It does this by calling `RegisterTemporary(path_, false)` to get a slot, making the file empty and exclusively through `WriteOutputFile` with `OutputMode::kCreateNew`, setting `made_`, and then reopening it with `fopen` in "r+b" mode. `Discard` closes the stream, calls `RemoveFileNow` if `made_` is set, releases the slot, and resets `temporaries_` so the directory is removed. So the file lives under its name for the whole job. Whether the registry clears it after an abnormal exit depends on code elsewhere that I would need to check. In any case this path depends on orderly teardown and carries a lot of bookkeeping.

I would rather have the file belong to the process. I plan to open it through a scratch-file helper, `OpenScratchFile(path_)`, that returns a read/write stream which is gone once closed or once the process ends. That could mean unlinking it right after an exclusive create, or using a delete-on-close flag on platforms that need one. The helper still has to be written and checked to keep the exclusive, no-links creation the old code had. The `slot_` and `made_` fields and their handling in `Discard` then go away, because closing the stream is enough. The directory is still removed when `temporaries_` resets. On failure the helper has to record the reason itself, since the old `Failed()` fallback is no longer called from this path. The class comment needs updating too. Tests should check four things: spilled frames read back in order; no file is left after `Discard`; the directory is gone after the job ends; and a failed open reports an error rather than crashing.